The catalogue stream reader's child-element handling is hard to follow. One switch lets the root case fall through into the folder case, asks again inside whether it is at the root, and shares a field-claiming tail that only some cases reach through a `fields` variable that others leave at zero. Reviewing or extending what a folder, bookmark or field may hold means tracing that flow by hand. I want the same rules written so each parent kind plainly says what it accepts. Nothing a catalogue reads into may change.

Today `StreamReader::Child` decides what a new element becomes from its parent's kind. At the root, a folder element is added to `m_root` and anything else is let through with no frame kind set. Inside a folder, a folder goes into that folder's subfolders, a bookmark into its bookmarks, and anything else may be claimed as one of `kFolderFields`. Inside a bookmark, the element may be claimed as one of `kBookmarkFields`. An element inside a field makes the read fail, and anything under an ignored element passes. The claiming happens after the switch: the code computes `FieldOf(name, known)` and takes it only if the field is at most `fLastVisit`, is in the allowed set, and is not yet in the parent's `seen` bits. When it takes the field, it records the bit, sets the frame's field, and keeps the name when the known name differs from the field.

The trouble is the shape, not the result. Root and Folder share a case and split again with `parent.kind == Kind::Root` tests. Some cases return early, some break to a tail, and `fields` starts at zero although no path reaches the tail with it zero. I want each case to state its whole outcome and return. So I will pull out three small static helpers: one that adds a folder to a given list and sets up the frame, one that adds a bookmark to a folder, and one that claims a field for a parent given the allowed set. The root case then needs only one line for folders and ignores the rest. The folder case picks among folder, bookmark and field. The bookmark case claims a field. I keep the field test inside its own helper with a short comment. I prefer that to inlining it twice, because the rule "the parent has such a field and has met none yet" should live in one place.

The outcome for each case must match exactly. A non-folder element at the root, including a bookmark, still produces no frame kind change and returns true. The Ignored case now breaks to a final `return true` and no longer returns inside the switch, which gives the same result. The Field case still returns false. The helpers are static because they touch only the frame, the parent and the lists passed in. Root folders therefore get `m_root` as an argument rather than through a member.

I also need a header of catalogue file rules included here. The field sets and `FieldOf` are probably declared there or meant to move there, and I should check where they live now so that nothing is defined twice. Other callers of those names may need the same include.

Tests should pin the behaviour that must not move. They should check that folders nest under the root and under folders. A bookmark directly at the root is skipped. A repeated field is taken only the first time. An unknown or out-of-set field is ignored. An element nested in a field fails the read. A whole ignored subtree is skipped. A field read under an alias name keeps that name.